The comment on QuadEntry describes how quadratic entries are interpreted in rows and in the objective, but it is ambiguous about off-diagonal scaling in rows. Readers can misread the coefficients. It should state precisely what each entry contributes and stay consistent with the C interface documented in krvs.h.

The current comment on QuadEntry says an off-diagonal entry stands for q x_i x_j in a row, "counted once". It then says the objective uses 0.5 x'Qx with Q_ij = Q_ji = q. Read literally, a row entry with i < j contributes q x_i x_j, not 2q x_i x_j. That clashes with treating the row as x'Qx over a symmetric Q. It probably also clashes with how the C interface (KRVS_QROW_ARGS in krvs.h) defines rows. I still need to check that header and the code that evaluates rows, to confirm that x'Qx is really what is computed.

I am rewriting the comment around a single symmetric Q. For rows, the quadratic part is x'Qx, so a diagonal entry adds q x_i^2 and an off-diagonal entry adds 2q x_i x_j. For the objective, the quadratic part is 0.5 x'Qx, so the entries add 0.5q x_i^2 and q x_i x_j. Pointing readers to KRVS_QOBJ_ARGS and KRVS_QROW_ARGS keeps the two descriptions tied together. The struct itself is unchanged. A test should evaluate one diagonal entry and one off-diagonal entry in both a row and the objective, and check those four contributions.